A watershed file whose header has a bare carriage return inside a line reads wrongly and says nothing. The CR can hide a keyword line, or a keyword's value can run on over the hidden text. The reader should warn about it and name the file and line, so users can see why the header was misread.

Today read_header only reads each header record and adjusts it, without looking for a CR alone in it. A CR there hides what follows it from anyone viewing the file, yet the reader keeps it as part of the line. A keyword's value then takes in the hidden text, or a keyword line sits unseen after the CR. The header warnings file already names other misreadings, such as an out-of-order attribute number and a missing ":endheader". I am declaring a new warning beside them that takes the line number and the raw record. I will build it on the shared lone-CR helpers (lone_crs, lone_cr_clause) that the event-file warning uses too, so the wording stays the same across files.

The warning should fire only when it matters. That is when the line is a keyword line, meaning its first non-blank character is ':', or when the hidden text is itself a keyword line. A CR in a comment or a blank line should stay quiet. When warn_file_shape has already named the whole file as one that does not read as lines, this warning and the existing header warnings would only repeat that cause. So all of them are skipped then. Tests should cover four cases: a keyword line with a mid-line CR warns, a comment with a CR that hides plain text does not, a comment with a CR that hides a keyword line does warn, and a file already named for its shape gets no line-level warnings.